When output goes to standard output and that stream is a socket, for example when the program runs under a service manager or with its output attached to a network connection, opening the output fails. Writing to standard output should work whatever is behind it, whether a pipe, a terminal, a file or a socket, because callers expect output to go there.

Today `TOutputTarget::Open` sends the standard-stream path to `OpenDevice` with the name "/dev/stdout", and `OpenDevice` calls `::open` on it with O_WRONLY | O_CLOEXEC. That works for pipes and terminals, because the kernel follows the link to them. It does not work for a socket, which cannot be opened by name, so `::open` fails and the user gets the "cannot …" error from `Failure`. The fix is to stop reopening the stream and use the descriptor already there. I'll duplicate STDOUT_FILENO with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec as before. The rest of `OpenDevice` should keep handling the copy as it handles an opened FIFO or device.

I'll mark the case with an empty path instead of adding a separate method or flag, and note this at the declaration in the header. No real path is empty, so the meaning is plain and the device code is shared. One thing does change. A dup shares the file offset and status flags, such as O_APPEND, with the inherited descriptor, while a fresh open of /dev/stdout on a regular file may not. That is probably closer to what a caller expects from standard output. A test should redirect stdout to a socketpair, write through the target and read the bytes back from the other end. It should also check that an ordinary pipe still works.